Editing a large bookmark list is slow. After any insertion, removal or move, the next time a bookmark's row is looked up the whole list is scanned again. Every inserted bookmark is also fully checked for handset problems straight away, even if nobody looks at it. With thousands of bookmarks, bulk edits, filtering by folder, folder counts and large selections all lag noticeably. Edits on long lists should stay responsive. The table, its warnings, the folder filter and the per-folder counts must show exactly what they show today.

Today the bookmark-to-row map behind `rowOf` is thrown away on every structural change: the `bookmarksInserted`, `bookmarksRemoved` and `bookmarkMoved` handlers each set `m_rowOfValid = false`. The next lookup then rebuilds a hash over all of `m_rows`. Anything that looks up a row after each edit in a batch therefore costs a full pass per edit. Separately, `checkOf` calls `HandsetCheck::examine` for every inserted bookmark, although `checked(row)` is the only place that reads the record.

I want to keep the hash alive across edits instead of rebuilding it. Patching every entry's row on each insert or remove would still be linear per edit. So I log each change as a kind plus first and last rows, and each hash entry remembers its row and how far into the log it was last correct. A lookup replays only the log entries after that point and then writes the fresh row and log position back. An insert shifts rows at or after `first` down by the count. A remove shifts rows after `last` up, and yields -1 for rows inside the range. A move follows `QList::move`: the moved row lands on `last`, and the rows between close up. Bookmarks that are inserted or moved get entries stamped with the log size after the change is logged, so their own change is not replayed. Removed bookmarks drop their entries.

The log must not grow without limit, because an old entry would replay all of it. Once it holds 1000 changes I drop the index, and the next lookup reindexes from the list. While the index is invalid nothing is logged, since a fresh index needs no history. As a guard, if a replayed row does not point back at the bookmark, I assert, reindex, and answer from the fresh map. The list is the truth.

For the checks, `RowCheck` holds the record as an optional that stays empty at insert time. `checked` fills it on first use, so it writes to `m_checks` from a const method, and the header must allow that. `RowCheck` also keeps each row's folder, so the folder filter and folder counts can read it by row instead of going through the bookmark. Storing the folder means it has to be refreshed when a bookmark's folder key changes. I still need to confirm that the changed-bookmark path recomputes `checkOf` for that row. The folder controller has to count from the list model and listen to its row signals rather than the document's, so that it sees the model's own rows. The selection helper should walk selection ranges instead of every selected cell.

Edge cases: a removal that swallows the bookmark must end with -1, not a shifted row. Moves in both directions must get the boundary conditions right. Entries stamped at log position 0 after reindexing must replay everything that follows. Log overflow in the middle of a signal must leave nothing half-inserted into the map.

Tests should run random sequences of inserts, removes and moves, with lookups interleaved. After each step, `rowOf` for every bookmark should equal a linear search, including runs longer than 1000 changes. `checked` should give the same record as an eager examine, including the number-used-twice flag. Folder counts and the filter should stay right after edits and after a bookmark changes folder.